Several lines in the benchmark source are longer than the project's line-length limit, and elsewhere some are wrapped differently from how the formatter would lay them out. The project wants the whole tree to pass its formatter check unchanged, so reviews stay free of whitespace noise. The benchmark file has to be brought into line without changing any behaviour.

In BM_AppendWithBothTags, the line computing `total` from the steady_clock difference runs past the column limit. In BM_Find, the `seeks_per_sec` counter is wrapped by aligning its continuation under the opening parenthesis, and the `found_share` assignment is a single overlong line. The formatter prefers to break right after the `=` and indent the right-hand side by four, keeping the call on one line where it fits. That is the layout I follow, not a hand-picked wrapping. The code itself stays the same: the same counters, the same `kIsRate` flag, the same casts and divisions.

Other sources probably need the same pass, including the unzip wrapper, the POSIX env, the string helpers, the memo file and the include order. Running the formatter across the tree is simpler than editing each file by hand. Nothing functional changes, so no new test is needed. The check worth pinning is that the formatter, run in its dry-run error mode, reports nothing, and that the benchmarks still build and report the same counter names.